Writing a PDF ahead only works for a document of one large page. Today the file is opened for a single content stream, and only that stream goes into the file as it is drawn. In a document of many pages, every other page's compressed content stays in memory until Save, so exporting a long multi-page document still grows without bound. A document written ahead should be able to put each page's content into the file once that page is drawn and give its memory back, so that it holds about one page at a time. One-page files must keep their bytes and order of objects. A failed write must make the save fail.

Right now WriteAheadTo takes the path, one CPdfContent and a held limit. It opens the file under a temporary name, writes the header, sets up ahead_ and tells that one content to write ahead into it. Nothing else can join later, and CPdfFileAhead allows only one open stream per file. So the design is tied to a single page. I want to split opening the file from naming the pages. WriteAheadTo(path, heldLimit) only opens the file. PageStarted(content) attaches a page as it begins drawing, so a large page can still stream out once it crosses heldLimit. PageFinished(content) puts a finished page into the file whole and releases its memory. I could have let WriteAheadTo take a list of contents, but the pages are made and drawn over time, so calls made as each page starts and finishes fit the export better.

The edge cases are these. If a page's export stops partway, its stream may still be open in the file. Before the next page goes in, PageFinished has to end the stream that is open (ahead_.stream) unless it is the same content. A stream that has already gone ahead must not be pointed at the file again. A write that fails in PageFinished has nowhere to report except its return value, so I keep an aheadFailed_ flag and have Save refuse to commit when it is set. PageStarted and PageFinished must do nothing when the file was never opened, so callers need no special path. A one-page document can skip PageFinished, so a small page keeps its place after the objects that refer to it.

Other code has to change too. The content class needs a public FinishAhead that also writes a stream that never went ahead. It also needs a HeldBytes accessor and a way to release the text's room. The existing tests move to the new calls. A new test should draw several pages, one large, with that large page either finished or left open. The file should come out with the same objects as the document saved whole, and each page's held memory should drop once it is finished.